Two test files each carry their own copy of a small helper that turns ASCII text into UTF-16 bytes, little or big endian. The copies can drift apart. The tests should share one definition, so that encoding fixes or extensions reach every test that builds UTF-16 settings text.

Right now this test file defines a local Utf16(ascii, big_endian). For each character it writes a zero byte and the character: zero first for big endian, the character first for little endian. Another test file, the settings-folder tests, has a byte-for-byte copy of the same function with a comment explaining it. Both feed UTF-16 store text to the code under test. Keeping two copies means a change to one could quietly leave the other different. I'll move the function into a shared support header next to the headless and unwritable helpers, inside a testsupport namespace.

In each file I'll add a using-declaration for testsupport::Utf16 instead of renaming the calls, so every existing call still resolves. The shared version has to keep the exact signature and byte order, and it has to stay header-only or get linked into both test targets, which the build files still need a look for. Behaviour shouldn't change, so the existing UTF-16 tests in both files are the check. A small direct test of both byte orders would also pin the shared helper down.